The scan, rename, fix-numbers and lookup commands of cantorix-cli each repeat the same folder check, "no such folder" message and folder scan. They should share one code path, so the CLI reports bad folders and picks file types the same way everywhere and cannot drift apart.

Today cmdScan, cmdRename, cmdFixNumbers and cmdLookup each test QFileInfo(dir).isDir(). Each prints "cantorix-cli: no such folder" to inv.err and returns 1 when the test fails. Otherwise each builds the supported extensions from the AdditionalTypes setting and calls ScanFolder on the absolute path. That is four copies of the same logic, and a fix to one can easily miss the others. I want one helper next to Invocation that takes the invocation, the folder, the settings and an out-parameter for the result. It returns false after printing the error, so every caller stays a single line. The helper only needs a forward declaration of TSettings, but the header must include FolderScan.h for TScanResult.

One ordering detail matters. In scan and fix-numbers the folder check now runs after TSettings is constructed rather than before. In lookup it now runs after the server override is written for this run, so the settings file is probably opened even for a bad folder. A test should confirm each command still exits 1 with the same message on a missing folder. It should also confirm that AdditionalTypes still affects which files are listed.